When a keypad calls or withdraws a ticket while another session holds the tickets table, the server blocks on the database. Every panel's poll waits behind that one write. A thousand panels keep connections open and poll all day, so one slow write freezes every screen. Only the keypad that made the change should wait. Panels should keep getting their lists, and the call should be acknowledged once it is stored.

Today TicketApi::lancar and retirar call store_.call and store_.withdraw inline, on the thread that answers every HTTP request. tickets() then runs waiters_.check() on a 200 before returning. If the table is locked, that write blocks the event loop, so SenhasPainel polls and AguardarSenhas waiters all stall. I want the writes committed off that thread. The answer should be sent later through the request's defer handle, with HttpResponse::later() returned meanwhile. So TicketApi needs an optional TicketWriter pointer, set from main with setWriter. Without a writer, or when a request has no defer, the old synchronous path has to keep working for tests and other callers.

The shared tail moves into called, withdrew and settled. They build the response, run waiters_.check() on a 200 so waiting panels still hear of a change before the caller does, and turn a 500 into unavailable() when the writer says the database was unreachable or the store is unavailable. The writer's callback runs store_.noteChange() on a successful change, probably so the cached active list is rebuilt. Logging now takes the text and catalog from the stored ticket. The test should hold the table from a second session and post a call. It then checks that polls still return the old list while the call stays unfinished, and that the call finishes after the holder rolls back.